The C++ sources do not share one layout. Some function bodies open their brace on a new line and others on the same line. Some switch cases sit on one line with their return and others don't. Some long expressions run past the line width, while others are wrapped by hand in uneven ways. Include order is also inconsistent. This makes diffs noisy, because any real edit tends to drag in formatting churn, and reviewers argue about style instead of logic. The codebase should follow one consistent formatting style everywhere, applied mechanically, with no change in behaviour.

In this file, the out-of-line member functions of `DocumentSnapshot` and `Query` all put the opening brace on its own line: `fields`, both `field` overloads, `matches`, `lessThan` and `describe`. The switch statements in `matches` and `describe` put short cases like `case Kind::Collection: return true;` on a single line, yet the `Range` case and the ordered `describe` case span several lines. The `describe` text for the ordered kind wraps the ascending/descending ternary by aligning its `:` under the `?`. None of this is wrong, but it disagrees with what other files in the project already do. A mechanical formatter settles it once.

The style I'm applying is consistent across the files that change together: the function brace goes on the signature line, and every case label gets its body on the next line, indented. Long calls are broken after an argument rather than inside a ternary. Short inline bodies like a one-line `wait()` are expanded. Includes are sorted alphabetically. Aggregate initializers that overflow go one element per line. I prefer running a formatter over hand-editing, because hand edits drift again and a formatter config can be enforced later. The alternative, keeping the existing Allman-style braces, would mean reformatting the places that already use attached braces. The choice itself matters less than applying it uniformly.

The edge cases are making sure nothing semantic moves. Comments inside the `Range` case must stay attached to the code they describe. The ternary in `describe` must keep the same operands and order, so the output strings "ascending" and "descending" come out exactly as before. The `static const Value missing` and `static const Value::Map empty` stay as they are. Include reordering in other files is the one change that could matter, if a header relied on a prior include. Sorting `JsonValue.h` after `AppointmentMapping.h` probably compiles fine, but the build needs to confirm that.

Other source, test and benchmark files get the same treatment, including the store conformance tests and the benchmark helpers. For verification, no new test is needed. The existing suites, especially the conformance tests that exercise `Query::matches`, ordering and `describe` output, should pass unchanged. A clean rebuild confirms that the include reordering breaks nothing.